The main form tests answer their modal windows with a separate set of helpers and a separate watchdog, not the modal helper the rest of the suite uses. Two mechanisms do the same job, and the shared helper only closes message boxes it wasn't told about. Any other modal window left open, such as the task editor or a file dialog, can hang a test. I want these tests on the shared helper, with any modal window left unanswered failing the test and being closed. Stray message boxes should also be reported when a test ends.

Today each test in this file builds an `AnswerModal<T>` object before it triggers a command, and later asserts that object's `Done()`. The fixture keeps a `ModalWatchdog` member for windows nobody answers. These come from the main-window testing header through `using namespace main_window_testing`. `AnswerConfirm` and `AnswerBox` are free functions that return such objects. The shared `ModalHelper` in testing_support already queues steps by window type, records unexpected message boxes and closes them. So the file carries a second, parallel answering scheme for no good reason.

I'd rather extend the shared helper than keep the watchdog alongside it. The gap is that `Poll` only handles an unmatched `QMessageBox`. Any other modal window with no matching step stays up forever, and a test blocked in `exec()` never returns. I'll watch the active modal window. I'll remember which one it is and start an elapsed timer when it changes. If that same window has been active past a limit (`UnansweredMs`, ten seconds, which is enough under a sanitizer), the helper adds a gtest failure naming the class and title. It then rejects the window if it is a `QDialog` and closes it otherwise. When no modal is visible the watch is cleared, so a later window gets a fresh timer.

One edge case needs care. When a step matches, it is popped and run from a zero-delay timer, so there is a gap in which the window is still active but the step is gone. A poll in that gap could treat a message box as unexpected and close it before its own step runs. It could also keep timing it. I'll record the window being answered and skip it in `Poll`. The deferred run clears that mark only if it still points at its target, so a nested step that set a new mark is left alone. A step that opens a nested modal still works because the step runs from its own event. A window a step leaves open without closing falls under the timeout.

In the test file, `AnswerConfirm` and `AnswerBox` become fixture methods that queue with `modal_.When<QMessageBox>`. Every `auto x = ...; ... x->Done()` pair becomes a call followed by `modal_.Done()`. The editor and file-dialog answers switch to `When<TFormTaskEdit>` and `When<QFileDialog>`. Nested steps, such as the save-with-message checks inside the editor step, queue onto the same helper. This relies on front-to-back ordering, and `Done()` there means all queued steps are taken. `WaitUntil` probably came in through the old header, so I'll put it next to the helper in testing_support.

Reporting changes too. Stray message boxes used to hang until the watchdog fired. Now they are closed silently and only recorded, so the fixture teardown must expect `Unexpected()` to be empty and print the texts if not. The test that executes a task without confirmation checks that list right away, alongside `activeModalWidget()` being null. The poll-error test says a second error opens no box. That box would now be closed as unexpected rather than stay open, so the test asserts the list is empty and its comment is updated to match.

The helper itself should get tests. An unmatched message box is recorded and closed. A window being answered is not closed as unexpected during the gap before its step runs. A non-message modal that nothing answers fails the test and is rejected after the limit, rather than hanging.